The built-in downlink table is out of date. METEOR-M2 4 is listed at 137.900 MHz, but it transmits at 137.100 MHz. METOP-B, METOP-C and NOAA 20/21 have no frequency at all. The NOAA APT downlinks, which ended in 2025, are shown as if still live. Users need correct frequencies, and they need to see which downlinks are retired.

Right now `DownlinkTable::Defaults()` knows five satellites, and it gives both METEOR-M2 3 and 4 137900000. So anything outside that list, METOP-B for example, gets no downlink column and can't be tuned with `--rig`. I'll correct METEOR-M2 4 to 137100000 and add METOP-B and METOP-C at 1701300000 (HRPT), plus NOAA 20 and NOAA 21 at 7812000000 (HRD). The 7.8 GHz value doesn't fit in 32 bits. The table already uses int64_t, but I still need a test that writes the defaults through FormatDownlinks and reads them back whole with ParseDownlinks, with no bad lines.

For NOAA 15, 18 and 19 I'll keep the frequencies rather than delete them. Users still look at these and may still add them to their own tables. Instead I'll add a static `Retired(name)` predicate. It's static because it describes the built-in downlinks, not whatever Downlinks.cfg overrides. `ShowDoppler` passes it to `DownlinkText`, so the label reads "(retired)". The tests that used METOP-B as the satellite with no frequency now need to use the ISS instead.